The command-line tool can inspect, convert, export and filter icons. It cannot apply any of the glossy effects that the editor paints on a project's vector layers (Wave, Pearl, Marble, Jelly, Glassy Ball, Aqua Ball, Sweet). To get one, a user has to open the editor and click through the style dialog. That makes the effects impossible to script and impossible to check in tests.

I want a way to apply one effect, with the default style, to a chosen vector layer of a .fic project. The result should be written as a project or as a picture of that layer. Wrong input should give clear errors.

Today vexilc handles info, convert, export, extract, library and filter, and each command is routed from the main source. The helpers they share live as file-local functions in that main file: Fail, FailWithBoxes, Load and ImageAt, plus the kFailure constant. Index arguments are parsed inline with wcstol. A new effect command in its own file needs the same helpers. So I am moving them into a shared cli_support header and adding ParseIndex, which replaces the hand-rolled wcstol checks in export and filter.

The command takes a .fic file plus image index, layer index, effect number and output path. It checks that the layer is a vector layer with a path. It fills an EffectParams using the dialog's default style and calls LustreApplyEffect. Then it recomposites the visible layers, marks the document modified, and writes either the layer's bitmap or the whole project.

One detail: the layer shape kinds number the ellipse and rectangle the opposite way round from the effect shapes, so a small mapping is needed. I could run the editor's dialog code headless instead, but that drags UI state into a batch tool. Building the request directly keeps the command deterministic.

There are several edge cases. A non-.fic input is refused. A raster layer, or a vector layer without a path, is refused. A layer index past layerCount should name the image's layer count. An effect number outside Wave..Sweet should say "use 1 to 7". An effect the shape doesn't support gets its own message. A failed write falls back through FailWithBoxes, which shows any message boxes the core opened, so a .ico output, which isn't accepted here, reports "cannot write". The usage text also needs the new line and an explanation of the seven effects.

For the test, I'll build a 48×48 project in code. The base raster layer stays empty, and a second vector layer holds a red ellipse filled from a Path, tagged kEllipseShape. The test then runs effect 6 (Aqua Ball) to a PNG. It should pin down three things:
- every pixel that was transparent outside the shape stays transparent;
- a substantial number of pixels change (more than 50);
- the output has the same pixel count as the input.

Next, I'll write effect 2 to a .fic and check that info reports "0 48x48 32bpp hotspot=0,0 rate=5 layers=2", so the project round-trips with both layers. Finally, a table of bad calls should each exit with 1 and start with the expected message: layer 0 (raster), layer 2 (missing, "image 0 has 2 layers"), effect 9, and a .ico output. Comparing only the prefix of the write error avoids depending on the temp path.